When the program runs in Japanese, the toolkit's own texts stay in English. This covers message boxes' Yes/No buttons and the file dialogs. Operators who picked Japanese should see those buttons and dialogs in Japanese, so the whole interface speaks one language.

Right now QtDialogs shows boxes and file dialogs. Nothing installs Qt's own qtbase translations, so standard buttons such as Yes come out as "&Yes" whatever Languege the settings hold. The language is only settled in Program::Main, after LoadSettings and any command-line override. So the dialogs need to be told the run's language at that point. A method on the Dialogs interface can carry it, a no-op by default so other implementations are untouched, and the wrapper that forwards to d_ passes it through. In QtDialogs I keep a QTranslator member so it lives as long as the object. I remove it before loading, which makes repeated calls harmless. I install it only for Japanese (1) and only when loading from Qt's translations path succeeds. A missing file just leaves English, which is still readable.

A test should start the program with Languege "1" and then "2", ask a YesNo question, and check the button text is "はい(&Y)" or "&Yes".